Writing output files on POSIX goes through a temporary file that is renamed into place on commit. There are two ways to make that temporary: an unnamed O_TMPFILE file, or, on file systems without it, a uniquely named hidden file in the target folder. On ordinary Linux machines only the unnamed path ever runs, so the named fallback is never exercised by tests and could break unnoticed. I want tests to be able to drive output creation down either route on demand, while normal callers keep the current behaviour.

Today `CreateOutput` in `PosixFileSystemImpl` does everything itself. It refuses a path that is a folder with `kPermissionDenied`, finds the parent folder, and, if `CanLinkUnnamedFiles()` says linking is possible (root, or `/proc/self/fd` accessible), opens the folder with `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls through. Any other error goes to `RaiseCreateFailure`. The fallback loops, creating `folder + "/" + UniqueTemporaryName()` with `O_CREAT | O_EXCL`, retrying on `EEXIST` and raising on anything else. `CanLinkUnnamedFiles` and `RaiseCreateFailure` are private static members of the class.

The problem is reachability. The named branch only runs when the file system rejects `O_TMPFILE` or when `/proc` is unavailable to a non-root process, and a test on a normal developer or CI machine meets neither condition. There is no honest way from the outside to force it. So the `PosixOutputFile` path with a non-empty temporary name, and the way it commits and cleans up, go untested.

I could fake the environment: point the test at a tmpfs without `O_TMPFILE`, intercept `open`, or add an environment switch. Each of these is fragile or leaks test concerns into production behaviour. A virtual hook on the file system class would widen the `FileSystem` interface for a single test. The smallest seam is to lift the body into a free function that takes the strategy as a parameter: `CreatePosixOutput(path, TemporaryKind)`. It is declared in a small new header, `platform/posix_output.h`, that the tests include. `CreateOutput` then just calls it with `kUnnamedWhenSupported`, so production behaviour is unchanged. `kNamed` skips the `O_TMPFILE` attempt entirely and goes straight to the named loop.

That function lives outside the anonymous namespace, because the header declares it. It still needs `PosixOutputFile` and the two helpers, and as class-private statics the helpers would be out of reach. So I move `CanLinkUnnamedFiles` and `RaiseCreateFailure` into the anonymous namespace as free functions, ahead of the file system class. Their bodies stay the same: `ENOSPC` and `EDQUOT` map to `kDiskFull`, `EROFS` to `kPermissionDenied`, and everything else to `RaiseLookupFailure`. The static cache of the capability check also stays. I define `CreatePosixOutput` after the anonymous namespace closes, in the same translation unit, so it can still see the internal types. The source file also includes the new header, so the definition matches the declaration.

For edge cases, the directory check and error mapping must apply identically to both kinds. The folder-target refusal comes before the kind is consulted, so both routes reject a folder in the same way. With `kNamed`, the `O_TMPFILE` errors that used to trigger the fallback simply never arise. A create failure in the named loop such as `EROFS` or `ENOSPC` still maps through the same helper. Beyond this file, the new header and test file need adding to the build, and that still needs a look.

The tests should run the same scenarios under both kinds. In each, committing writes the content to the target path and leaves no stray temporary in the folder. An output dropped without commit leaves the target untouched and, if the output file's cleanup holds, leaves no hidden file behind. Creating over a folder raises `kPermissionDenied`. Probably worth a forked child killed mid-write, to pin down the property the enum comment states: the unnamed kind leaves nothing behind. The named kind may leave a hidden file, and the test should record whichever outcome is actually intended rather than assume it.